Sending a message with a body file has three problems. A very long line in the file is held whole in memory before it goes out, so memory grows with the line. A CR inside a line, or at the end of a last line with no LF, reaches the wire as a bare CR (for example "a\r" goes out as "a\r\r\n"), which mail servers may reject or misread. Attachment work files are also copied through the program's own buffers even when nothing is echoed. Body lines should go out in bounded memory, carry no bare CR or LF, and otherwise convert exactly as before. Attachments should go out with as little copying as the system allows.

Today send_body_file reads the file in kFileBlock blocks and splits at LF. Everything up to the next LF is added to a std::string, so a line with no LF for megabytes is held in memory whole. Each finished line goes through body_line_for_wire. That function takes off the LF and a CR just before it, puts back a bare LF, and runs convert_sjis_to_jis over the whole line. It then drops the LF, doubles a leading ".", and appends CR LF. A CR anywhere else passes through untouched, so "a\rb\r\n" keeps a bare CR and a last line "a\r" becomes "a\r\r\n". For attachments, send_work_file reads blocks with fread and hands them to send_bytes even when debug mode is off.

Keeping memory flat means a line has to be converted in pieces, so the converter must keep its state between calls. I will use the streaming form, a JisStream that is fed pieces and then ended. I could cap the line length and cut it into several lines, but that inserts line breaks the user never wrote. Converting whole lines is exactly what grows memory. So a small per-line state holds the stream, its output area, and a few flags. body_piece_for_wire takes bytes with no LF among them, and body_line_end_for_wire closes the line. body_line_for_wire stays as a thin wrapper over the two, for whole lines.

A file with CR LF line ends must still convert exactly like one with LF, because the converter's binary test counts the line's bytes. A CR that ends a piece therefore has to wait. If an LF follows, the CR is dropped and only the LF goes to the converter. Otherwise the CR is fed at the start of the next piece, or at the line end when there is no LF. On the output side, every LF becomes CR LF. A CR not followed by LF gets an LF written after it, and the "." doubling applies at every line start this creates, not only the first. A CR directly before the line-end LF is a line break of its own, so "a\r\r\n" goes out as "a\r\n\r\n". A last line with no LF gets CR LF, or only LF when it already ends in CR. The converter closes kanji and katakana before the LF, so a closing ESC ( J or SI stays in front of the CR LF.

One converter detail matters here. A lead byte before CR or LF must not take that byte as its second byte, or the line end would end up inside a kanji pair. A byte below 0x40 cannot be a second byte, so the lead goes out alone in plain state. That belongs in the converter and its own tests.

In send_body_file I will use memchr to find each LF. A normal line still goes out in one send_text, so debug mode shows one echo per line. For a long line, the pending wire text is flushed once it reaches kFileBlock after a block, and the state is reset after each line. An empty line ("\n") never sets taken, so at end of file only a line that really received bytes gets its closing CR LF. For work files in non-debug mode, I will flush the gathered output first and then call platform::send_file with kSendTimeoutMs. A send failure maps to kErrSend and a read failure to kErrBodyFile. The debug path keeps its echoed pieces, and the bytes on the wire are the same either way.

Tests should pin the new table cases: a trailing CR, an inner CR, a "." after an inner CR, and CR CR LF. They should check that CR LF and LF lines with binary-looking content come out alike, and that a lead byte just before the line end does not swallow it. They should also split a line at every position, including between CR and LF and inside a kanji, and require the same wire as the whole line, with every LF preceded by a CR.